The rule for who may sign the CA's answers is a private helper buried in the protection store's code, so it can only be exercised through a full exchange. It should be callable and testable directly, alongside the other lifecycle trust checks, so each case can be pinned down in a unit test.

Today `SpeaksForTheCa` sits in an anonymous spot in the protection store's file, next to `ChecksOf` and the verification callback that uses it. It accepts a signer that is a CA certificate (EXFLAG_CA) or carries the extended key usage cmcRA or cmcCA, and refuses anything else. Because it is file-local, the only way to test it is to drive a whole signed answer through the store. I move it, unchanged, into the trust module next to `CaCertificateProblem` and `VerifyIssued`, and declare it in that module's header with its comment, now naming the extended key usage. The callback then calls the shared version, which probably means this file needs that header if it does not already include it.

The test fixture needs to issue certificates with chosen extended key usages, returned as X509 objects. A test should cover four signers: a CA certificate, cmcRA, cmcCA and a plain client certificate. Only the client should be refused.